The update option travels through the code as a bare int, although an UpdateOption enum exists. Checks, hand-off facts, update records and command-line parsing can all take any number. The option should be carried as its own type everywhere, so that mixing it up with other ints is caught at compile time.

In this header, HandOffFacts keeps `option` as an int with a comment naming UpdateOption, and firmwareNamedBy takes an int. Its body compares the value against kFirmwareAndConfiguration and kFirmwareOnly. The plain enum converts to int silently, so nothing stops a port number or a list index from arriving there. I am making the enum scoped (FirmwareAndConfiguration, FirmwareOnly, ConfigurationOnly) and using that type in the field and the declaration, defaulting to FirmwareAndConfiguration. That keeps the old default of 0. This header needs to include core/update/UpdateJob.h for the type.

The scoped enum forces every user to change: updateOptions, serialCommandLine, EthernetJob, UpdateRecord, beginUpdateRecord, and the --option parsing, which casts the value it has already validated. The JSON log must write int(r.option) so that the stored number stays the same. A value outside 0–2, as when the window has nothing selected, is still carried through unchanged and selects nothing. Tests should cast their raw cases, including -1 and 3, and check that firmwareNamedBy returns nothing for ConfigurationOnly.